The file downloader only knows one clock: a request without an answer is dropped after its request time-out, and tries are counted. A server that sends its headers a byte at a time, or stalls after the headers, can hold a download for minutes. A server that drips the body slowly can hold it much longer. The update loader already has firmer limits. The downloader should honour the same ones: a request that receives nothing for a while, and a cap on the whole download's time that grows with the announced file size. Each end should be logged with its reason.

Today HttpFileLoader arms one `timeoutTimer` per request with `requestTimeoutMs` (180 s by default). When it fires, `downloadTimeout` deletes the manager, halves the block while above the minimum and retries after `timeoutRetryMs`, up to `MAX_ATTEMPTS`. Nothing watches whether bytes are actually arriving, and nothing bounds the download as a whole. The header comment describes only that scheme. UpdatesLoader meanwhile builds its own idle QTimer inline: it restarts on `metaDataChanged` and `readyRead` and gives the reply up when it fires. I want both loaders to share that mechanism, so I'll move it into a small helper. It will offer an idle limit tied to a reply and a total limit tied to an owner, plus constants for the defaults: 60 s idle, a 10-minute floor and 30 s per MiB. UpdatesLoader then shrinks to one call with the same callback.

In the file loader, an idle expiry means two things depending on `headersRead`. Before the headers the server is not really talking, so the download ends: a new `GivenUp` state that logs "DOWNLOAD GIVEN UP" and fails. After the headers, it's a stalled transfer like the request time-out, so a new `TimedOut` state logs "DOWNLOAD TIMEOUT" and goes through the same halving retry. I'll pull that retry out of `downloadTimeout` into `retryTimedOut`. In the `TimedOut` path the manager is still alive, so it must only be created when missing. For a 200 whole-file body, whatever was already written should stay in the part file for the resume, so `stopBlock` must not drop the whole body on `TimedOut`, just as it doesn't for `OpenFailed` and `Refused`.

The total limit starts in `doStart`. It uses an elapsed timer plus a single-shot timer at `totalFloorMs`. Once `readHeaders` learns the file's total, it calls `extendTotalLimit`, which can only lengthen the remaining time, to the total's MiB times `totalMsPerMiB`, measured from the start. The arithmetic must stay in 64 bits and be clamped to the int range. A test runs `INT_MAX` ms per MiB against a three-byte body, and a naive multiply would overflow there. An unknown or zero total keeps the floor. On expiry the callback checks `done`, logs the limit in seconds, deletes the manager and fails. `doStart` and `doStop` must delete the total timer alongside the others, so a restarted loader doesn't inherit an old deadline.

I'd rather use timers attached to the reply than fold this into `timeoutTimer`. An idle timer owned by the reply dies with it, so an aborted or retried block can't fire stale. The new fields go into `Timings` so tests can shrink them. The `reason` comment on `Block` needs widening, and the header comment needs to describe the new limits.

Tests should pin each path by its logged message and the ranges asked for:
- Headers sent a byte a second are given up after the idle time with a single request.
- A body that stops after its headers retries with halving down to 16384, five requests in all.
- A dripping body ends by the total limit.
- A tiny file with a huge per-MiB rate finishes past the floor, which shows the limit grows with the announced size.